The check in newton_roots that the polished roots are pairwise distinct takes a magnitude of each root and of each difference for every pair. That probably costs square roots in a hot path. It should get cheaper without weakening its guarantee that accepted roots are separated relative to their size.

Today each pair is accepted only if magnitude(z[i] - z[j]) > 1e-6 (magnitude(z[i]) + magnitude(z[j])), so the inner loop computes three magnitudes per pair. I want to compare squared norms instead. The test becomes std::norm(z[i] - z[j]) > 2e-12 (|z_i|^2 + |z_j|^2), with each root's norm computed once up front. Since (|a| + |b|)^2 ≤ 2(|a|^2 + |b|^2), passing the new test implies passing the old one. The guarantee is kept, and the test is at worst slightly stricter. Simply squaring the old right-hand side would need the sum of magnitudes, which brings back the roots. Keeping the negated form means NaNs and two coincident zeros are still rejected.

The per-root norms go in a fixed array of 4, so I still need to confirm that no caller passes a count above 4. Squared norms of very large roots could overflow to infinity, where hypot would not; that probably turns into a rejection rather than a wrong acceptance. Tests should show that clearly separated roots are accepted and near-coincident ones rejected.